Creating a subtitle line is slower than it needs to be, which shows when documents with many lines are loaded or built. Every new line recomputes the same "not yet timed" start and end times from scratch. Line creation should be cheaper, and a new line should still come out untimed as it does today.

Right now the SubtitleLine default constructor calls TimeCode::fromSeconds(-1) twice, once for startTimeCode_ and once for endTimeCode_. Judging by how TimeCode is read elsewhere, through hours(), minutes(), seconds() and milliseconds(), it probably stores the time already split into those parts. So each construction redoes the same split of the same constant, twice. When whole files of lines are created, that repeated work adds up for nothing.

My fix is a function-local static TimeCode, built from -1 seconds the first time it is needed and returned by const reference. Both members are then copied from it. A function-local static is initialised on first use, which avoids static-initialisation-order trouble and is thread-safe under C++11. Copying a TimeCode should be cheap, but that still needs a look. copyOf and the rest of the class stay as they are. A test should pin down that a freshly constructed line's start and end times compare equal to TimeCode::fromSeconds(-1). It should also check that two new lines are independent, so that changing one line's times leaves the shared value and any other new line untouched.